The stale-snapshot test in the LVM snapshot suite reaches into the module's internal LVM details header. It takes the per-snapshot owner lock by hand so it can check the "belongs to another running task" refusal. That ties a test about stale snapshots and nested mount points to lock internals. The test should cover only the stale-snapshot cleanup and the nested mounts.

Today StaleSnapshotAndNestedMountPoints builds the module with the data and nested devices and first opens a scope. In it, an hx_owner_lock takes the name from hx_pg_lvm::snapshot_lock_name for kDataDev plus ".snap" under the holder "PID 1, a test". It then expects make_lvm_snapshots_and_mount to fail, expects the error that the snapshot belongs to another running task of this module and is not removed, and checks that the stale mount is still backed by the .snap device. Only after that does it mark the logs and run the real, successful call. That first half is the only reason the file includes "postgresql/lvm_details.h". It also mixes a lock-ownership scenario into a test whose name and purpose are the stale snapshot and the nested mount points.

I am dropping the held-lock scope and the include. I call mark_logs right after sync and create the module before the successful make_lvm_snapshots_and_mount. Any log output from building the module now falls inside the marked span. That is probably harmless, but I should check that the later checks, which read log_.lines() and require at least three lines, still hold. Whether the refusal for a snapshot held by a running task is still behaviour worth keeping needs a look. If it is, its coverage belongs in a test of its own, or with the lock code, not here. The test that remains should pin down three things: the stale snapshot is replaced, the nested volume under data_mnt_ is mounted, and the logged lines come in the expected order.